The editor view has become a catch-all class. Scroll state and scrolling operations sit directly on it, alongside mouse, keyboard and painting logic. These include the first visible line, the horizontal offset, scroll-to-position, per-axis scrolling, mapping a point to a text position, go-to-line and the horizontal scroll bar. This makes the view hard to read and hard to change. The scrolling and viewport behaviour should be grouped as its own component that the view owns and exposes. Every existing behaviour must stay exactly the same: wheel steps, Ctrl-wheel sideways scrolling, middle-button panning, drag-scrolling, page and Ctrl-arrow navigation, and bookmark jumps.

Today the editor view answers scrolling questions itself. The mouse handlers call pointToTextPos, firstVisibleLine, scrollAxisTo and horizontalOffset on the view directly. The keyboard handler does the same for PageUp/PageDown with Ctrl, for Ctrl-Up/Down line scrolling, and for goToLine when jumping to a bookmark. The tests also drive the view through scrollTo, firstVisibleLine, horizontalOffset and horzScrollBar on the memo widget. All of this is viewport state that has nothing to do with input handling, yet it lives on the same class.

I want one object that owns the viewport, reached through an accessor named scroller(). The view holds it, and callers say scroller().firstVisibleLine() or scroller().scrollAxisTo(...). I could make the view inherit from a scrolling mixin, or keep thin forwarding methods on the view. I prefer an owned object exposed by accessor because it makes the dependency visible at every call site. Forwarders would keep the view's surface as large as it is now, and that surface is the thing I am trying to shrink. The method names stay the same, so each call site changes mechanically: pointToTextPos keeps its out-parameters, and scrollAxisTo keeps its ScrollAxis argument.

The input code has to include the new scroller header and route every call through the accessor. In the mouse code that covers the gutter click, caret placement, drag selection, Ctrl-double-click and middle-button panning. The wheel handler also has to move its Ctrl-horizontal stepping onto the scroller. The keyboard code covers Ctrl and Ctrl-Shift PageUp/PageDown, Ctrl-Up/Down, and the bookmark goToLine. Other places that use these members, such as painting or caret-follow logic, probably need the same treatment, and I still need to look through them.

The behaviour I must not disturb has a few subtle spots. Panning scrolls vertically with lineAtRowOffset(firstVisibleLine(), m_panStartRow - row, true). It scrolls horizontally to m_panStartX + horizontalOffset() - textX. Both values must be read from the scroller at the moment of the call, never cached. The Ctrl-Up/Down branches scroll first and then compare the selection against the new firstVisibleLine(). That ordering has to hold, and the scroller's state must update synchronously inside scrollAxisTo. Ctrl-wheel clamps at zero using std::max(horizontalOffset() - 4, 0), and the other direction adds 4, with the maximum clamp presumably enforced by the scroll bar range.

The tests move to the new accessor but assert the same values. For the wheel, each step moves one line, the top stays at 29 near the end and at 0 at the start, and the caret never moves. For Ctrl-wheel, the offset steps 0, 0, 4, 8 and then pins at the horizontal scroll bar's maximum while the top line stays at 0. For middle-button panning from a scroll position of 40,10, moving by 16,32 gives top 8 and offset 24, and repeating the same point changes nothing. Moving to -8,-16 gives top 11 and offset 48. Drag-beyond-window starts from top 10, and the keyboard navigation table resets the scroll before each case. These tests pin down that the extraction preserves behaviour exactly.

The tests reach horzScrollBar() through the scroller, so the scroll bar object belongs to the viewport component as well. Whether the view's widget layout still positions that bar, or the scroller does, is something I need to settle in the view's construction code.